Today a system folder or the trash, once bind-mounted inside the home folder, is judged only by the path it shows. Something under /home/ann/x that really lies in /opt/app can be trashed as if it were an ordinary home file. Something under a bound copy of the trash is not recognised as being in the trash. Protection and the trash check should follow where an item really lies on its file system, whatever path it is reached through. That way system files cannot slip through a bind mount in the home folder.

Right now is_protected_path and is_in_trash look only at the path as spelled. The path is split into components and compared with the root rules, the user and mount folders, ".app" bundles and the trash folders. current_protected_roots parses the mountinfo only to collect mount points and throws the entries away afterwards. So a mount entry like "31 21 0:40 /app /home/ann/x", which says the folder is really /opt/app on the tmpfs mounted at /opt, plays no part in the decision. Paths under the home folder pass as user files.

My plan is to keep the parsed entries in ProtectedRoots as mounts. The spelled checks move into protected_as_spelled and in_trash_as_spelled. The public functions then also try every other place where the same item is visible, found with other_mount_places from the mount table by device and root. I keep the spelled rules as they are rather than adding special cases for binds, because whatever path /opt/app/bin has elsewhere, the existing /opt rule already refuses it. No file-system probing is needed, which keeps a stopped drive cheap. Elsewhere, MountEntry gains the device number and trashing on a stopped drive gets its own message.

The test in this file should cover several cases. A tmpfs folder bound from /opt is protected, and so is a file deeper under it. A /usr/share folder from "/" bound in the home folder is protected. A bound trash gives in_trash true and protected false, both for a file under files and for files itself. A home folder bound inside home, its real location, and a plain home path all stay unprotected and outside the trash. The test sets XDG_DATA_HOME so the trash folder is known, and points XDG_CONFIG_HOME at a path that does not exist so it adds nothing.